When the host database can't be used, the program always says the file "is not a host database of this version." That is wrong and misleading when another program holds the file locked, or when the file is damaged or can't be read. Users need a message that names the real cause: try again later, rebuild or import the file, or fix an I/O problem. Batch runs should still exit with status 2. Tests also need a way to avoid waiting the full lock timeout.

Right now the HostStore constructor reads the schemaVersion meta value inside a lambda. Any Error it throws is caught and turned into nullopt, and then the constructor raises "is not a host database of this version." This happens because SQLite opens files lazily: a locked, corrupt or foreign file all first fail at that read, and the catch treats every failure the same way. To tell them apart, I need SQLite's primary result code. So Sqlite's failure paths will throw an error type that carries that code, masked with 0xFF. HostStore can then catch it and choose a message. BUSY and LOCKED mean the file is in use by another program. CORRUPT means it is damaged and should be imported or generated anew. IOERR, CANTOPEN and NOMEM mean it cannot be read, and the message includes SQLite's description. Any other code falls through to the existing "not a host database" message, because a missing meta table or a non-SQLite file is the case that message is for.

The first read waits out the busy timeout, which is fixed at 5000 ms today. Tests would stall on that. I'll make the wait a constructor parameter that defaults to the existing value, and pass it through SimState and the embedded host factory. I'll move the check into its own method and take the path from db_. The tests should hold an exclusive transaction from a second connection and expect "is in use by another program," not "not a host database." They should also feed truncated and scrambled files and expect "is damaged." All of these runs should exit with 2.